When an output file can't be opened for writing, users only get a generic status like "could not open writer". They should also be told the system's reason, such as permission denied or disk full. That reason is currently lost before anyone can read it.

Today openFileStream treats a failed init and a failed open the same way and just returns nullptr. When the failure is in open(), the unique_ptr destroys the stream on the way out. Freeing that stream can run calls that overwrite errno. So a caller that reads errno after the nullptr, as the image writer is about to do with noteFailure(errno), may see a value that has nothing to do with the open.

I'm splitting the two cases. For an open failure, I read the stream's systemError() while it still exists, reset the pointer, then put that value back into errno before returning nullptr. I keep the signature as it is rather than adding an out parameter, because openFileStream sits behind openOutputStream and the callers already treat errno as the channel. The init failure path stays as it is, so callers should probably set errno to 0 first, as the writer does. A test should make open fail on an unwritable path and check that errno afterwards matches the open's error.